Several UI test files each define their own copy of the helper that picks a combo box entry by arrow keys, and the copies have drifted: only one checks for a missing combo. Tests should share one definition so the behaviour stays consistent and is fixed in one place.

In this test file, Pick finds the target text in the QComboBox and asserts it is present. It then sends Key_Down or Key_Up clicks until the current index matches, so the combo emits its change signals the way a user would cause. The session test has a near-identical Pick that also asserts the combo is non-null and puts the object name in its failure message. Keeping two copies invites further drift. I'll move the helper into a shared support header, support/WidgetSteps.h, include it here, and delete the local copy. The stricter version, with the null check and the named message, is probably the one to keep.

Nothing else in this file calls Pick differently, so the callers should compile unchanged. One thing needs checking: ASSERT_* inside a void helper only returns from the helper, not from the test. That is the same as today. The existing dialog tests that pick weapon types, arcs and ranges keep covering the helper. No new test is needed beyond the suite still passing.